When the reader turns to a page that the background loader is decoding at that moment, the user-interface thread decodes the same page again on its own. The work is done twice, so the page takes longer to appear and twice the memory is used. The memory the loader's decode is about to allocate is also not counted against the picture budget, so the cache can overshoot it. The view should wait for the loader's result for that page instead of duplicating it. Budget checks should account for the bytes the loader's decode in progress may still take.

Today LoaderHandleLoad allocates a LoadResult, sets the byte limit, calls DecodePage and delivers the result. Nothing outside the loader thread can tell which page is being decoded. In the view, Fill looks only in the cache. On a miss it probes and decodes on the UI thread, even when the loader holds that exact page mid-decode. ReleaseOverBudget counts only the picture that is coming on the UI side, not the loader's allocation that is in flight.

I want the loader to publish its current work in a small shared record of two atomics. One holds a key packing the generation with pageIndex+1, so that 0 can mean idle. The other holds the most bytes the decode may allocate. A scope object in LoaderHandleLoad sets both before decoding. At first the bytes value is the request's byteLimit, or PictureByteLimit() when that is 0. The scope clears the record on exit, and it lives past the deliver call, so the mark goes away only after the result is posted or dropped. That ordering matters: the UI side's wait loop depends on "mark gone" meaning "result in queue". To make the byte figure tighter, I probe the header first and narrow it to ProbedPictureBytes(size), which is the view's MostBytes moved into a shared function. Narrowing never raises the figure. The probe fills a FetchedMember, which DecodePage then reuses, so an archive member is not read twice.

I could have cancelled the loader and decoded on the UI thread. That would throw away work already partly done. Waiting is cheaper, and the UI side pumps only WM_PAGE_LOADED messages while it waits. The awaitPage and busyBytes ops default to null, so other users of LoaderOps keep their current behaviour. A null busy sink is also tolerated everywhere.

Edge cases: a probe failure leaves the bound at the limit and decoding still goes ahead. pageIndex -1 would map to key 0 in generation 0, so it must never be used. A generation mismatch means the view does not wait. Tests should pin down that the busy mark is still set when deliver runs, and that it is clear afterwards. They should also check that a page being decoded is waited for rather than queued again, and that the reported bytes shrink to the probed size.